The rewards home's CMS page contains points-product lists (component ids 106 and 108). Today only their first page of products shows, because those lists are not treated as paged. The grid should load further pages like the other product lists, so users can reach every points product.

cmsIsPagedList decides which CMS components fetch their products page by page. Right now it only recognises the product lists (22, 12), the flash-kill sections (97) and the flash-price lists (197). The new rewards screen, RuzuzurViewController, lays out its grid from a CMS page that includes points-product components 106 and 108. Since those ids fail the check, probably only the first page of items ever arrives, and paging through the grid has nothing to work with.

The change is to include 106 and 108 in the check. Rather than adding two more chained comparisons, I'll hold the ids in a static QStringList and test it with contains, which stays readable as the set grows. I'll also update the comment above the function to list the new kinds. Other code that keys off component ids probably needs a look for 106 and 108 as well. A test should confirm that a page containing a 106 or 108 component requests its next page, and that ids outside the set still do not.